The Kanban board window gives no way to find out what the program is or which keyboard shortcuts it has. The updater is getting an About box that opens with F1 or a small button, and the board should work the same way. Pressing F1, or clicking a small About button on the board, should open a box that names the program "Velora Kanban Board", belongs to the board window, and lists every shortcut the window has, including Ctrl+Left, Ctrl+Right and the mnemonics of the Print and Close buttons.

The board window has QShortcut children, at least Ctrl+Left and Ctrl+Right for moving tasks, plus mnemonics on the Print and Close buttons. Nothing tells the user about any of them. The updater is getting an About box through platform::aboutButton and updaterAbout(), which builds an AboutRequest from platform::aboutThisRelease with a program name, a description and a list of KeyboardShortcut entries. QtDialogPresenter now implements AboutPresenter, so the board can reuse that path. It needs an F1 shortcut, an About tool button named btnAbout, and its own request with the name "Velora Kanban Board" and the window as owner.

The risk is that the hand-written shortcut list drifts from the real shortcuts. So the test should not compare against a fixed text. It should walk the window's actual QShortcut children and check that each key's toString() shows up in the list. It should also derive the Print and Close mnemonics with QKeySequence::mnemonic from the buttons' texts. One listed entry can join several keys with ", " (the updater uses "Tab, Shift+Tab"), so the test splits each entry on that separator before matching.

The test presses F1 with focus in edtKBTaskTitle. That pins down that F1 reaches the window even while a line edit has focus, which probably means a window-wide shortcut context. Then it clicks btnAbout and expects exactly two about requests on the scripted dialogs. It checks the program name and owner on the first request, and asserts there are at least three QShortcut children so the check cannot pass on an empty window.